Text layout in controls is always measured in the system font, even when a control has been given its own font through WM_SETFONT. Wrapping, line heights and scrolling then disagree with what is drawn. Measurement should use the control's assigned font when it has one.

Right now TextMeasure takes only an HWND. It gets a DC from the drawing layer and reads the line height from the extent of "X" in whatever font that context carries by default, which is the system font. A multi-line edit that has its own font therefore wraps and pages with the wrong metrics. The fix is to give the constructor an optional font and select it into the DC before the line height is measured. The default stays null, so existing callers keep the old behaviour.

Whatever the select returns has to be kept in a member and put back in the destructor before the DC is released. Otherwise a shared or cached DC would be left holding our font. If there is no DC or no font, nothing is selected. The destructor also needs an early return when there is no DC. Without the drawing layer the fixed 8 by 16 cell still applies, so tests that run without it cannot see the font. They can still pin down margins, wrapping and last-page scrolling with known character counts. Callers such as the edit control probably need updating to pass their stored font.